A live Antenati fetch holds the project's writer lock for as long as it waits on the remote server. A slow archive therefore stalls every other writer of the project, and a writer that will not wait simply fails. The network wait should happen without the lock. Only the short step that puts the image and its evidence packet in place should run under it. The result must stay the same: the right bytes, a packet, no stray working files afterwards, and nothing left behind when a fetch fails. This matters because image servers can be slow while users keep editing.

Today the live mode of the portal CLI takes the project's writer lock around the whole operation: the HTTP request, reading the body, storing the blob under raw, and writing the packet into the evidence inbox. The lock is meant to keep project writes consistent, but its hold time here depends on a remote server. While a page download is slow, a command like `truth propose-person` either waits or, with `MIRN_LOCK_TIMEOUT` at 0, gives up at once. The archive capture has the same shape, since its external archiver can run for minutes, so both should follow one pattern.

I want the fetch to download into a scratch folder of its own under the project's `.scratch` directory, with no lock held. Then it takes the lock only to move the image into place and write the packet, and it removes the scratch folder once done. Keeping scratch inside the project probably keeps it on the same filesystem, so the final placement can be a rename rather than a copy under the lock. Two other options fall short. Raising other writers' lock timeouts only hides the stall. Writing straight into raw without the lock would expose half-written files and race with concurrent writers.

The edge cases come from the existing failure test, which checks that a failed fetch leaves neither a raw file nor a new evidence packet and never follows the redirect. That has to stay true now that the bytes first land in scratch. A failed or refused download must clean up its scratch folder and never reach the locked step. Because the project can change between the download and the locked step, the placement should probably repeat whatever checks it depends on under the lock, such as whether the blob already exists, rather than trust what it saw earlier.

The test has to prove the fetch is truly in flight while another writer runs. The shared test server answers at once, so I write a minimal listener on loopback with an ephemeral port. It accepts one connection and reads the request head up to the blank line, then holds the reply. The CLI run happens on a separate thread. A `poll` with a 60-second bound keeps the test from hanging if the fetch never connects. I check that the request line is `GET /page.png`.

While the fetch is blocked, `truth propose-person` with `MIRN_LOCK_TIMEOUT` set to 0 must succeed, and raw must still be empty. Then I send a 200 reply with a small PNG-like body, `Content-Length` and `Connection: close`, and join the thread. The run must exit 0. The file at `local_path` must hold exactly the body, `packet_path` must be a regular file, and `.scratch` must be empty, showing that the fetch's own folder was removed.